When every key of a sub-domain is removed one at a time, the cache document records it as the whole sub-domain being deleted. When that change is merged with the stored text, the sub-domain's node and any keys another writer has added to it meanwhile are lost. If the sub-domain is written again afterwards, the earlier removals are forgotten. An emptied sub-domain should merge as the individual key removals it was made of. Its stored node should go only when nothing else is left in it.

Today `removeKeyInSubDomain` calls `removeSubDomain` once the record's element has no child element left. That turns a series of key removals into a whole-sub-domain removal. The merge then destroys every matching node in the stored text, so keys written there by someone else disappear too. I want to handle that case inline instead. I destroy the element and null it, set the record to `kSLCacheDocRemove`, mark it `emptiedByKeyRemovals`, clear its children, and call `setStatusAfterRemoval`. The record stays in `subDomains` with its `removedKeys`, and `removedSubDomains` no longer gets the name. The merge needs a matching branch that removes each recorded key from the stored node and destroys the node only if it has no child element left. I'm keeping `removeSubDomain` for explicit whole removals rather than giving it a flag, because the two cases must merge differently.

There is an edge case in `setValueForKey`. Writing into an emptied sub-domain builds a new record, and that record would drop the removals. So I copy `record->removedKeys` onto `newRecord` when an old record exists. Tests should check several things. After the last key goes, `removedSubDomains` is empty, the record is in Remove status with the flag set, and `removedKeys` holds every removed key. A later write keeps those keys while the document status becomes Added. Separately, I'm switching the nesting check to `kSLCacheMaxNesting`, and the deep-value test should pin that exact boundary.